Starting a sandboxed run acquires a profile, a job, pipes and a child in sequence. Every failure path in that sequence repeats its own hand-written list of cleanup calls, and each new step has to extend all the lists below it. One missed call leaves a profile applied or a job open, and the secret map might not get wiped on some path. Moving a finished run is also risky: nothing stops both the old and new objects from tearing down the same profile. Cleanup should happen exactly once on every path, in a fixed order, and a moved-from run should release nothing.

Right now `start_sandboxed_run` creates the sandbox profile, grants read and write roots, creates the job, creates the pipes and launches the child. Each `if (!x)` branch then calls by hand whatever was acquired before it, in reverse order, and finishes with `drop_secret_map(secrets)`. The branch after launch already carries four calls. The order is correct today: pipes, then job, then profile, then secrets. But it is written out four times, and the next step added to the sequence has to copy it again.

The fix I want is one guard per acquisition, declared right after that acquisition succeeds. I'll use `ScopeExit` with a `noexcept` lambda and `dismiss()` it on success. Destructors run in reverse order of declaration. So if I declare `drop_secrets` first, then `undo_profile`, `undo_job` and `undo_pipes`, a failed return cleans up pipes, then job, then profile, then secrets. That is the same order as the current branches, so each failure branch shrinks to a single `return fail(...)`. The lambdas capture the `Result` objects by reference and dereference them. That is valid because each guard is only created after its `Result` has been checked. I considered a single cleanup block reached by a shared exit, but it would still need flags for what was acquired. The guards carry that state themselves.

On success I dismiss all four guards. I still call `drop_secret_map(secrets)` explicitly, because the current code drops the secrets right after launch, before the child-side pipe ends are reset. I want to keep that timing rather than push it to function exit. After this point the profile, job, pipes and child are owned by the returned `SandboxedRun`.

That ownership is the second half of the problem. Once the run owns these resources, moving it must not leave two owners of the same profile. I'm giving `SandboxedRun` an explicit constructor from its four parts and a move constructor. The move constructor uses `std::exchange` to swap a default `SandboxProfile{}` into the source. The move assignment calls `teardown()` on the target first, then takes over the source's resources, and does nothing on self-assignment. `teardown()` closes the child, then the job, then tears down the profile only if `profile.name` is non-empty, and closes the pipes last. An empty name therefore means either "already torn down" or "moved away". Job, pipes and child rely on their own move semantics. I still need to check that `close_child_process`, `close_sandbox_job` and `close_child_pipes` do nothing on moved-from handles.

The header needs the new declarations: the constructor, the move operations and `teardown`. Copy operations should probably be deleted. The destructor should probably call `teardown()`, so I need to look at what it does today. The remainder of `start_sandboxed_run`, the part that builds the returned run, must use the new constructor. Any callers that relied on aggregate initialisation will need a look too.

Tests should make each stage fail in turn: profile creation, a grant, job creation, pipe creation and launch. Each case should assert that every earlier resource is released exactly once and that the secret map ends empty. A successful start should also leave the secrets dropped. For moves, I want four checks:
- Destroying a moved-from run leaves the moved-to run's profile in place.
- Move-assigning over a live run tears down the target's old resources.
- Self move-assignment does nothing.
- Calling `teardown()` twice does not tear the profile down a second time.